A picture dropped into the book folder by hand can be far larger than anything the program makes. Today every side is only rounded up to a power of two, so a 4096-wide JPEG becomes a huge texture, or exceeds what the driver allows. Large pictures should come down to a bounded side. Fine detail such as thin stripes should average out smoothly, not alias into one stripe's colour.

Right now LoadFromBitmap rounds each side up with RoundUpToPowerOfTwo and, if that differs, runs ResizeNearest. Sides never shrink, so texture memory is unbounded and the driver's GL_MAX_TEXTURE_SIZE is ignored. If nearest-neighbour were also used to shrink, it would sample single pixels and turn fine stripes into solid colour. So I cap each side at the smaller of the driver limit and kLargestTextureSide, and I average oversized pictures down by area. Only then do I grow the short side with ResizeNearest to its power of two. A 4096×300 picture should end up kLargestTextureSide wide and 512 high. On the JPEG path I can also ask the decoder for a reduced decode that is never below that largest side, so the full image need not be decoded first.

The test should build a wide picture whose left half is alternating black/blue columns and whose right half is red. It should assert no host messages, the texture width equal to kLargestTextureSide, and the height at 512. Left-half samples should come out near half blue and the right side red. JPEG artefacts make exact values unreliable, so the tolerances stay loose.